When a DXF conversion stops on an error, such as an entity outside the transformation's domain, a value that is not a number, or a drawing cut short inside a group, the output file is still there, holding everything written up to the faulty group. That partial drawing looks like a real result and can be opened or passed on by mistake. A failed run should leave no output file at all, while still reporting the same message naming the line and ending the progress once.

Right now the DXF conversion writes groups to the output as it reads them. When it hits a bad group it stops, reports the line, and closes the file, so the file is left holding only what came before. The tests even assert this. In the domain case the output has point.x − 1 lines and ends with "POINT". In the not-a-number case it has line.x − 1 lines. In the cut-short case the first point's 12 lines are written, though nothing is made up for the second. The messages are right, but a user can mistake the truncated drawing for a result.

The guarantee I want is simple: if the run is not successful, the output path must not exist. One way is to write somewhere temporary and only put the file in place on success. Another is to delete the output after a failure. Deleting afterwards is probably easier to bolt on, but then a partial file exists for a while. I will check how the output is opened and which choice fits the shared writer. The list converter probably needs the same rule, and its tests need a look too.

What must stay the same is the message text and line numbers, including the two-message form for a non-number, and the single call to end the progress sink. The tests should assert that the output does not exist after each of the three failures, including every truncated tail in the cut-short loop. The message and progress checks should stay exactly as they are. One open question is whether an output file that was there before a failed run should be removed or kept.